Importing hand-history folders from the menu currently triggers a full rebuild: the whole database is deleted and every file is read again. That is slow and needless when only a few new files have arrived. Importing should read only what the database does not hold yet and keep everything else intact. Afterwards the lists should reload, and a failure should be reported with its own import message.

Right now StartupSequence::rebuild is the only worker path besides the start-up. It calls m_core->rebuild(), loads the database on success and shows "Die Spieldaten konnten nicht neu erzeugt werden." on failure. When it ends it emits rebuildFinished. The menu's importHandHistories calls rebuild, so adding a folder throws away everything held. The core can already do an incremental run through importAll(false), which I will expose as importNewFiles. What I need is a second entry point on the sequence that has the same lifecycle: the m_running guard, begin, the worker, loadDatabase, status kOk, end. It should differ only in the import call, the failure heading and the signal it emits.

I don't want to copy the whole body. Instead I'll factor the shared code into runImport, which takes a std::function for the import, a const char* heading and a pointer to a member signal. rebuild keeps its message and rebuildFinished. importNewFiles uses startup_text::kImportFailed and a new importFinished signal, and both go into the header. The import callable is moved into the worker lambda, so it lives as long as the work does. A second call while one is running still returns early. Tests should check that an import from the menu adds only the new games, keeps the ones already held, and emits importFinished rather than rebuildFinished.